When a wave device is abandoned before its open notification has been handled, that late notification is still treated as if it might belong to the current device. If Windows hands a new device the same handle value, the stale notification can mark the new device open too early. Separately, a retired device waiting for a close notification that never comes keeps its slot indefinitely. Late notifications should go to the retired device they belong to, and lost close notifications should stop being awaited.

Today the retire functions in this header take a single bClosed flag, and a retired device awaits only its buffers and its close notification. OnOpenNotification compares the notified handle with the current one and sets bOpen when they match. A device abandoned before its MM_WIM_OPEN or MM_WOM_OPEN was handled can be followed by a new device that Windows gives the same handle value. Its late open notification then matches hCurrent and marks the new device open before its own open notification arrives. I plan to describe everything a retired device still owes in one struct, WaveOwed, holding bOpenNotice and bCloseNotice. I prefer this to a second bare bool parameter, which would be easy to swap at the call sites. The direction tracks whether the open notification was handled, and OwedNotices builds the struct when the device is abandoned. TakeRetiredOpen runs first in OnOpenNotification, so a late open notification is consumed by the retired device it belongs to.

Notifications for one handle arrive in order. So an open notification for a handle that no retired device awaits belongs to a new device, and any close still awaited under that value was lost, for example because a message thread was ended by force. That wait has to end, or the slot stays taken. Settle and Retire must free a slot only when the device holds nothing and owes nothing. Tests should pin three things. A late open of a retired device must not set bOpen on a reused handle. A device that owes only an open notification must be kept until that notification arrives. A fresh open notification must release a retired device whose close never came.